Under g++ 12 the simulated Bluetooth backend misbehaves. The coroutine operations on the simulated manager, adapter and peripheral can destroy a temporary twice while awaiting a reply from the simulated radio. The likely result is memory corruption or crashes that appear only with that compiler. Every operation (properties, connect, discovery, characteristics, notifications, subscribe, writes, disconnect, adapter state, events, scanning, the peripheral lookups and the adapter listing) should return the same results as today and build and run cleanly on g++ 12. Tests built on the simulation depend on it being trustworthy.

Nearly every operation in SimPeripheral, SimAdapter and SimManager has the same shape. It builds a job lambda, passes it to Core::call along with a latency, and writes the whole thing as one expression: co_return co_await Core::call<...>(core_, kHop, [...](Core& c) { ... }). Core::call itself ends the same way, with co_return co_await reply->get(). So the awaitable, the lambda and the result all live as temporaries of one full expression that spans a suspension point. g++ 12 has a bug here: it can destroy a temporary of a co_await expression twice. For these lambdas that means a captured Characteristic, a shared_ptr to the written bytes, an executor or a string could be destroyed twice. The symptom would be heap corruption that shows up far from its cause.

The fix I want keeps the logic and changes only the statement structure. Each operation builds the awaitable in a named local (op), awaits std::move(op) into a named result, and then does co_return on that result. No temporary then crosses the suspension point inside a larger expression. Core::call gets the same treatment around reply->get(). I'll add a short comment over the peripheral methods explaining why the code is written this way, so nobody folds it back into the one-liner. I'll also add local aliases (R, Known, Found) so the split statements stay readable. In peripheral(id), the lambda will copy the id into a capture named wanted rather than id. That keeps the capture apart from the reference parameter, and it is the copy that outlives the suspension. I'll also bind the new SimPeripheral to a named PeripheralPtr before returning it.

SimManager::adapters() needs more than a mechanical split. Today it has a switch with co_return co_await inside the Denied and Absent cases. Each of those cases builds a Result<std::vector<AdapterPtr>> inside a job on the radio thread. The normal path instead awaits a call<bool> and builds the list afterwards. Splitting each case would triple the awkward code. Instead I'll make one job that captures the mode and returns Result<bool>: PermissionDenied for Denied, false for Absent, true otherwise. The list of AdapterPtr is then built on the caller's side, so nothing on the radio thread holds the adapter (and through it the radio). All three modes still pay the same kListAdapters latency, as they do now.

The Hang mode changes shape slightly. Today it awaits Core::never and follows it with an unreachable co_return. In the new version, the never-await sits before the shared call with nothing after it. Core::never never answers, and abandoning the wait presumably ends the coroutine rather than resuming it normally. So control should never fall through into the listing job. I still want to check how abandonment surfaces in never, to confirm it cannot resume normally.

Other coroutine code in the project probably has the same pattern with non-trivial temporaries, for example the stream code or the code that calls these adapters. It needs a look, but I'll keep this change to the simulation backend and Core.

Tests should cover the observable behaviour on g++ 12, ideally under AddressSanitizer, which catches a double destruction directly. Every peripheral operation should give the same results as before, including NotConnected before connect and an empty characteristics list before discovery. write_without_response and subscribe should not corrupt the captured characteristic or bytes. peripheral(id) should find a known id and report DeviceNotFound for an unknown one. For adapters(), Denied should give PermissionDenied, Absent an empty list, the normal mode exactly one adapter, and Hang should not answer until the wait is abandoned.